Metafiles that set a viewport origin or extent, or switch to the isotropic mapping mode, currently render wrongly. Only the window origin and extent are honoured, so a drawing that places itself with the viewport lands in the wrong spot. A square window on a wide picture also gets stretched instead of staying square. Such files come from ordinary Windows programs, so this should work. Viewport origin, viewport extent, offsetting and scaling the viewport, and the isotropic mode should all affect where things are drawn. They should also survive save and restore of the drawing state.

Today the player maps logical units to pixels in two pieces. `applyTransform` scales by the reciprocal of the window extent, guarding against a zero width or height. A separate `frame` transform, fixed in the constructor, then takes window space to the target's pixels. When the file has a placeable header, `play` overwrites the window origin and extent with that header's window. `DcState` holds only the window, so there is nothing for a viewport record to change. The set-viewport records aren't in the `Record` enum at all, and I don't see the map mode recorded in `DcState`. The real cause is that the viewport is baked into `frame`, outside the state.

I could keep `frame` and multiply a viewport transform into it. But then it is unclear which space the viewport origin lives in, and isotropic mode needs both extents together to pick one scale. So I'll drop `frame` and keep viewport origin and extent in `DcState` alongside the window, with `mapMode` defaulting to 8, anisotropic. Because they live in the state, SaveDc and RestoreDc carry them for free. The constructor takes the picture's logical window rectangle. It seeds the window from that rectangle and sets the viewport extent to the target size, the way a program sets up playback into a rectangle. `play` then no longer needs the placeable window. Whatever calls the constructor and `play` has to change too. That includes the path with no bounds, where the window extent gives the size; I need to check it still produces the same window.

`applyTransform` becomes: window origin to viewport origin, window extent spanning viewport extent. In isotropic mode both axes take the smaller magnitude of scale, keeping each axis's sign so flipped extents still flip. Zero extents keep the existing fallback to 1. I'll also handle offsetting the viewport origin and scaling the viewport extent, so files that nudge the viewport don't fall back to wrong output.

The test should pin down argument order, since records store y before x. A viewport origin of x = 50 must shift a 100-wide square into pixels 50 to 150 of a 200-wide picture, leaving both sides white. A second case sets map mode 7 and only the window. There the square must stay 100 pixels wide, so the pixel at x = 50 is black and the one at x = 150 stays white.